When a search narrows the grid to a modest number of rows, scrolling and paging through the results is slow. Each page read walks the sort column's index across the whole table just to pick out the few matching rows. Searches that match few rows should page quickly, with the same ordering as before. Broad searches and unfiltered browsing should behave as they do today.

Today readPage fetches a page in one of two ways. If a neighbouring held page exists, it reads by key from that page's last or first key through readByKey. Otherwise it calls readFromEnd, which builds an ORDER BY over the sort terms plus c0, with LIMIT and OFFSET. In both cases SQLite tends to walk the index of the ordering column and test each row against the search filter. With a selective search that means passing nearly every row of the table to find a handful. When the match count is small, it is cheaper to collect the matches through the searched columns' indexes and sort them. A unary plus on each ORDER BY term keeps SQLite from choosing the order's index. Key-based continuation is the thing that invites index walking, so for a narrow search I skip the neighbour logic and always read by position with readFromEnd(true, first, count). Counting from the far end gains nothing once the result set is small and sorted anyway.

I define a narrow search as a non-empty m_search with m_rows at most a new threshold, kNarrowSearchRows, declared in the header next to kMaxPages. Above that threshold, sorting every match per page gets costly, and the existing key paths stay. The plus prefix changes only the query plan, not the sort, so results must be identical. A test should confirm that a narrow search returns the same rows in the same order across page edges, in both sort directions, using a small pageRows.